A column's value that the engine writes without paragraphs loses its white space when a reply is read. This happens for a constant, a scalar subselect's value or an aggregate. A blank-only value comes back as null, and line ends and blanks are stripped from the rest. Such values should come back exactly as stored, the same way paragraph text already does.

The reply reader decides, run by run, whether character data is a value's text or the document's layout. Right now takeRun treats a run as whole only when the innermost open frame is a paragraph (P). Text sitting directly inside a Column therefore goes through zreply::appendText's layout rule, which drops a whitespace-only run and the line breaks. That is why the CellValues test expects "<Column ID=\"1\">   </Column>" to read as null. But the engine puts a constant, a subselect value or an aggregate straight into a Column, so those runs are values too.

I don't want to patch that one check in each consumer. Instead I'll have the shared reader track which runs are value text, via a ValueText helper fed by start and end element, and takeRun will take the verdict as a flag. The tricky part is a Column that does hold paragraphs: the layout between them must still be dropped, so a Column counts as value text only when no P opens in it. The tests should pin down that a single blank becomes " ", that "a\nb" is kept as is, that a character reference CR comes through as \r next to a literal \n, and that a lone "\n" is kept. The empty self-closing Column must stay null.